Turning a typed file name into the bytes the file system expects is coded twice: the game windows keep one copy and the main-file editor's Form1 keeps its own private copy. Both should share a single conversion so that the two programs cannot drift apart.

The game's main entry passes QCoreApplication::applicationDirPath() through morvane::game::windows::FileNameBytes, which probably lives in game/qt/window_look.h along with FixSingleBorder. FrmSel and QtScreen::InputBox call the same game-side helper. Form1 in the editor has its own anonymous-namespace copy built on QFile::encodeName. Both encode with the file system's encoding, not the quest code page, so they should agree. I am moving the one definition into shared/qt/quest_text next to QuestToQString and QStringToQuest. That puts it beside the code-page conversions it must not be confused with. Its comment says plainly that it is not the quest's code page.

Every caller then writes qt::FileNameBytes. main drops window_look.h for quest_text.h. FrmSel also uses qt::FixSingleBorder, so where that function now lives still needs a check. QtScreen keeps window_look.h for ShownText. Form1 no longer needs QFile, and quest_text.cpp now includes it. A test should check that non-ASCII names, with MORVANE_CODEPAGE both set and unset, come out exactly as QFile::encodeName gives them.